The convert dialog has several test classes, and each one carries its own copy of the same helpers. They all open the dialog and wait for it to be exposed, look up a control by id and cast it to the expected kind, and most also close the dialog with Esc. These copies drift apart and make new dialog tests tedious to write. I want one shared helper that every convert dialog test class uses, with no change to what the tests exercise.

Today ConvertDlgTest, ConvertDlgHotSyncTest and ConvertDlgFilesTest each hold a std::unique_ptr<CConvertDlg> dlg and define the same members. Open() builds the dialog, checks that Create() returns 1, shows it and waits with qWaitForWindowExposed. Item<Control>(id) does a qobject_cast on GetDlgItem and calls qFatal when the control is missing or of another kind. The first two classes also have Close(), which sends Esc, checks that the dialog is hidden and then resets it; resetting it is what saves the options. The files test has no Close(). I want all of this in one place, a class in its own header that the tests include. Because the tests call Open(), Item<>() and dlg unqualified, the least disruptive fit is private inheritance next to QObject. A member object would force every call site to be rewritten.

The shared class must keep the member name dlg and the exact semantics above. That includes the QCOMPARE and QVERIFY macros, which return early from a void function, so Open and Close have to stay void. It also needs to offer Close, even though one class never calls it. QObject must come first in the base list for moc. Each test class keeps its own extra helpers, such as SetText, Click, Users and Text. After the move, the existing test cases should pass unchanged, and that is the real check. I should also grep for any other test files that copy the same helpers.